Rescanning a large package library is slower than it should be on Linux and macOS. Even when almost nothing has changed, listing the folder tree takes a large share of the time. On a full rescan, nothing reaches the index until every changed file has been read, so all the database work comes afterwards as one long step. I want the listing to be quicker on those systems and the index to be filled while reading is still going on. What is found and stored must not change: the same packages, the same relative paths, sizes and times, and the same handling of cancellation and removed files.

Today listPackages walks the root with std::filesystem::recursive_directory_iterator on every platform. It skips folders it may not enter and keeps entries whose extension, compared without case, is ".package". Off Windows it then calls stat on each kept file's full path to get size and nanosecond mtime. Every one of those calls makes the kernel resolve the whole path again, and the iterator does its own per-entry work as well. In scanLibrary, parallelFor inspects the files in toRead, marks each finished one in a byte vector, and only then gathers the changed records. It hands them to index.update together with removed, in one transaction, so the database sits idle during the reading and the reading is over before the database starts.

For the listing on POSIX I will walk the tree myself. I open the root with O_DIRECTORY, call fdopendir on it, and readdir each folder. Each candidate package gets an fstatat relative to the folder's descriptor, and each subfolder is opened with openat using O_NOFOLLOW. This matches the iterator, which does not follow links to folders. fstatat with flags 0 still follows a link to a file, and requiring S_ISREG keeps only regular files, as is_regular_file probably did. Windows keeps the iterator, so isPackageName becomes Windows-only. I write a string_view check for the extension instead. It lowercases only A–Z and rejects a bare ".package", which is a hidden name with no extension. d_type can be DT_UNKNOWN on some filesystems, so such entries are treated as possible folders. A name ending in .package that is not a regular file falls through to the folder case, and an openat that fails, for example on permission, is simply skipped. A failed open of the root throws the same FolderFailed message as the existence check. Each level of the walk holds one descriptor open, so I stop descending below 256 levels. Subfolders are collected first and opened after readdir finishes, so the walk does not open a subfolder while it keeps reading from the same folder. Sorting by RelativePath afterwards keeps the order stable.

For the scan, a writer thread waits on a condition variable until at least 4096 indices are done or the workers have finished. It swaps the pending vector out and writes that batch through keepInIndex. The removed paths go only with the last batch, so forgetting files still happens once, at the end. Workers push their index under the mutex, count rereads there, and notify when the batch is full. Passing pointers into result.Records avoids copying records, and it is safe because no worker touches a record after pushing it. That needs a second LibraryIndex::update overload taking const PackageRecord* that the existing overload forwards to. An empty batch with no removals returns early in update.

If parallelFor throws, I still set finished, wake the writer and join it before rethrowing, so no thread is left joinable. Whatever was read up to that point still gets written. On cancellation the records already read are stored, which matches the old behaviour of writing only the marked ones. One thing I need to check is whether keepInIndex lets a Failure escape. It probably swallows failures, but if it does not, a throw inside the writer thread would terminate the program.

The trade-off is many smaller transactions instead of one. A crash midway leaves some fresh records stored but removals not yet applied. Each record stands alone, so that is acceptable.

Tests should cover the listing: an uppercase ".PACKAGE" is found, a file named just ".package" is ignored, a symlinked folder is not descended into, nested relative paths use '/', and size and mtime match. A scan should also change more than 4096 files and then show every record in a reopened index, the removed paths gone, and Reread equal to the count.